The Win32 control wrappers and the forms built on them carry names like TControl, TLabel, TEdit, TComboBox, TfrmAdd and TfrmAbout. Their header has the equally vague name Win.h. These prefixes say nothing about what the classes are. They make the code read like another framework and confuse newcomers about where a control class ends and a form begins. I want the base control class, each concrete control, the forms that use them, and the header to have plain descriptive names. Nothing should change in how any control or dialog behaves.

This source file implements thin wrappers over standard Win32 child windows. A base class holds the HWND and offers Id, SetText, Enabled, SetEnabled, Visible, SetVisible and a protected CreateChild. CreateChild scales a rectangle through the ControlSite, calls CreateWindowExA with WS_CHILD | WS_VISIBLE plus the caller's style, and sends WM_SETFONT. On top of it sit a label, a group box, a push button, a check box, an edit box, a multi-line memo derived from the edit box, a drop-down combo box and a list box. Each one is a few SendMessageA calls. The code itself is fine. The problem is only the names: a bare T prefix on every class, and a header called Win.h that says nothing about what it holds.

I'll rename the types to say what they are. The base becomes ChildControl, and each wrapper gets a Control suffix: LabelControl, GroupBoxControl, ButtonControl, CheckBoxControl, EditControl, MemoControl, ComboBoxControl and ListBoxControl. The header becomes WindowHelpers.h. I prefer a uniform suffix to dropping the prefix. Bare names like Button or Edit would be too generic inside namespace kv and would read oddly next to the Win32 class names passed to CreateChild ("BUTTON", "EDIT"). A single sweeping rename is also better than keeping the old names as aliases. Aliases would leave two spellings for every type, and the old ones would never go away.

In this file the work is mechanical. I change the include line and requalify every out-of-line member definition with its new class name. Every function body, style flag and message stays exactly as it is. That includes the SS_NOPREFIX choice based on whether the label text contains "&", the subclass procedures for digits-only input and for ignoring Escape, and the CB_SETMINVISIBLE call. The flat-button section further down keeps its current name. That class is a separate, custom-drawn control, and renaming it is a different decision I'm not making here.

The header declarations have to change in step, including MemoControl now deriving from EditControl. So does every user of the wrappers. The editor form's members become LabelControl, ComboBoxControl, EditControl and so on, and it picks up the new include. The input box and the about box change the same way. The forms themselves also drop their prefixes: TfrmAdd becomes EditorForm, TfrmAbout becomes AboutForm, TInputBox becomes InputBoxWindow. TEditorHost and TPotentialKey in the editor's interface become EditorHost and CandidateKey. Any other file that includes Win.h, or that names one of the old types, probably also needs updating, and I'll search the whole project for the old names rather than trust the compiler to catch only the files it happens to build.

One cosmetic wrinkle is the parameter lists that wrap onto a second line. They were aligned under the opening parenthesis, and longer class names push that parenthesis right. The continuation lines will sit out of alignment, and some first lines now run longer. I'll rerun the formatter over the touched files so the wrapping is consistent, rather than hand-adjusting each one.

Since no behaviour changes, a clean build is the main test. Every renamed definition has to match its declaration, and nothing should still refer to an old name or the old header. Beyond that, existing tests that create these controls should pass unchanged, because window classes, styles, IDs and messages are identical. A quick search for the old T-prefixed wrapper names, and for Win.h, turning up nothing outside history is the check I'd want to pin down.